The main window has no real help. The logo menu's "Help Guide" entry is greyed out unless network.conf names a web page, and the shipped config names none. There is no Help menu, F1 does nothing, and there is no About box. The section buttons' tooltips just repeat their captions, and those cannot be translated.

The guide that ships with the program should always be reachable, from the logo menu, from a Help menu on the menu bar and with F1. There should also be an About box.

Tooltips should say what each section is for, in the chosen language. Desktops with no notification service need an in-window notice, for example when a download finishes, with a button to act on it.

Right now buildLogoMenu enables "Help Guide" only when the network config gives a HelpGuide address, and triggering it always emits webPageRequested. With the shipped config the entry is dead. The window has no menu of its own for help, and the section buttons take their tooltip straight from a Latin-1 string in the Spec table. That string is just "Connect", "Search" and so on, nearly the same as the caption, and it never goes through the language texts.

For the logo entry I'll keep it always enabled. If the network names a guide it still opens that page; otherwise it calls a new showHelpGuide that opens a HelpWindow, created once and then shown, raised and activated. Keeping the network override matters because some networks want their own page. Greying the entry is the wrong default now that a local guide exists. I'll give the action an object name so the caption can be found and relabelled later.

The Help menu goes on the menu bar through buildHelpMenu. It holds "Help &Guide", bound to QKeySequence::HelpContents with an application-wide shortcut context so F1 works from any child widget. It also holds "&About QZ Client" with AboutRole, which opens an AboutBox that deletes itself on close. The shell adds its own menu elsewhere; a shell test probably expects "&QZ Client" before "&Help", so the order other code adds menus in needs a look.

The caption has to follow the language. setHelpGuideCaption stores the text with its mnemonic for the menu. For the logo menu and the guide's window title it strips each ampersand not followed by another with a regex, so "&&" becomes "&". The guide may not exist yet, so showHelpGuide applies the stored caption when it first creates the window.

The notice bar sits in the central layout below the panels, above the status bar. It is a styled frame with a tooltip-coloured background, an info icon, a plain-text label, an action button and a close button. The label's minimum width is 1 so a long file name gets cut rather than widening the window. showNotice replaces any current notice, keeps the callback, and shows the button only when there is both a button text and a callback. It restarts a single-shot timer of kNoticeShownMs. The button handler copies the callback before hideNotice clears it, then runs it, so a callback that posts a new notice isn't wiped. noticeText returns empty while the bar is hidden, which keeps tests simple. The tooltips become keys like "main.tip.chat", looked up through m_client.texts(), so the language files need those keys.

Tests should check several things. The logo's Help Guide is enabled with the shipped config, opens a visible HelpWindow and emits no web request. The Help menu items are exactly "Help &Guide" and "&About QZ Client", and it is the first menu-bar action. F1 opens the guide with its rendered README sections, markup drawn rather than shown. Each section tip is noticeably longer than its caption. On the shell side, a finished download with the notification bus off shows "Download complete: <name>" with "Open Folder". With notifications disabled entirely, no notice appears. Tips, the menu and the notice should also follow a loaded language.